The survey reader does not track how much memory its large buffers take while a file loads, so nothing can check that a load stays within reasonable limits. One example is reading a large block once instead of buffering whole runs of respondents. Memory use during a load should be measurable so tests can pin down its peak.

CBigBuffer is the reader's large allocation. The constructor sets m_data, m_size and m_mapped, and Release frees the memory, with std::free under the address sanitizer. Neither reports anything, so the peak held during a load cannot be observed. The simplest place to count is these two points. CReaderMemory::Took(m_size) goes at the end of the constructor, once the allocation has succeeded. CReaderMemory::Gave(m_size) goes in Release, after the early return for a null m_data, so an empty or already-released buffer is never subtracted. Counting at each caller would miss paths and risk double counting.

The decoder needs the same treatment for its value columns. Charge should record the bytes in use and allow allocation failure to be injected. Tests then use Held, ResetPeak and Peak to bound a load. Few respondents on many cards should stay within one block plus about 1 MB. A wrong card found early in a block of 48,600,000 bytes should be reported with less than half the block's bytes held.